The model, table and grid classes mix naming styles. Some accessors start with a capital letter (Kind, Items, Columns, Row, Reset, Model), while most of their neighbours use lower camel case (table, setItems, rowCount, cell). Accessors should follow one lower-camel-case convention so the API reads consistently and new code does not copy the odd style.

AccessTableModel exposes Kind(int) and Items(int), and declares Columns(). Kind and Items are called from the grid delegate, Kind from the model's own data, setData and flags. Table has Reset() and Row(). AccessGrid has Model(). The rest of each class uses lower camel case, so I am renaming these to kind, items, columns, reset, row and a lowercase strip. In GridDelegate, isCheck and createEditor call the model, and all three calls need updating. AccessGrid::Model cannot simply become model(), because that would hide QTableView::model(), which returns the base QAbstractItemModel. So I am naming it accessModel instead.

Renaming Row to row in Table clashes with the local loop variable called row in resetRows. I am renaming that variable to r there. The struct field GridColumn::Kind is data, not a function, so it stays as it is. The Insert_Row-style free functions and Row_Clipboard are outside this cleanup. This is a pure rename, so the real check is that everything compiles. Any remaining callers of Model() or Columns() elsewhere still need a look. The existing tests should keep passing with no change in behaviour.